Voice groups already run their oscillators and effects across several voices at once in lane forms. The modulator section still runs only as one monolithic call per voice, though. A group whose voices use the same modulator kind in the same slot therefore still processes each voice alone. That leaves the lane-capable modulator kinds unused and costs time on every block. The group renderer should be able to run modulator slots across voices together, and everything else should behave as it does today.

Right now the header exposes only synth_dsp_voice_modulators. It sets up the shared modulator context from the blocks and inputs, then walks every slot. For each slot it looks up the slot's object, processes it, and stores its output into the voice's value sources. The group renderer can't get in between slots, so it can't batch one slot across voices. To fix that I'm splitting the section into steps the group can drive. The first step fills the context every slot sees. The second begins a slot: it returns the object and sets the output to 0, plus the params and module number. For an empty or unknown slot it returns null. The third ends a slot by storing its output, or 0 when there is no module. I'm also adding a helper that runs a range of slots one voice at a time.

These are thin wrappers over inline helpers in the implementation, so the per-voice loop probably stays inlined. Order matters here. Later slots read earlier outputs within the same block, so end has to follow each slot before the next one begins. The begin and end signatures need the mod type, so the header must include the modulators header. A test should pin down that mixed groups give the same output as running each voice alone. Mixed means some voices in the lane kind, some in another kind, and some empty. The test should also check that a slot with no module outputs exactly 0.